Today the asset-info tabs can be switched freely while an edit is unfinished. A decrease typed on 減少履歴 that exceeds what is left of the asset survives the switch, so 一般 can show a closing book value below zero. Leaving a tab should check and commit the asset the same way selecting another row does. It should keep the user on the tab where the problem was made, whether the switch comes from a click or from the program. When the only change was moving the acquisition date past a decrease that was kept as it was, the user should be sent to the date field, not to the decrease.

Right now infoTabChanged only asks shouldFinishEditingSelectedGenkasyoukyakuShisan before it lets the tab change. The whole-asset checks in shouldLetGoSelectedGenkasyoukyakuShisan run only when the asset is let go. That was on purpose, so that either side of a conflict could be fixed on its own tab. The cost is that a decrease beyond the remaining value leaks onto 一般 as a negative book value. I'll have infoTabChanged call setEditingGenkasyoukyakuShisanToArray, the same commit path a row change uses. On refusal it restores shownInfoTab_ under switchingTab_, or the refusal itself brings up the other tab where the field to fix is. Neither tab can then show figures the asset may not keep.

That makes the decrease-before-acquisition rule a trap. Today any conflict with changed[i] or addedChanged selects the decrease on 減少履歴, and the user could then step to 一般 to fix the date. With tab switches now refused, that way out is closed. So I'll split the rule. If the decrease itself changed, I refuse on its cell as before. If only the date moved, I refuse on dateOfAddedField_. The decrease case comes first, so when both changed the decrease wins. The check is strictly d < added, and null dates are skipped.

The existing test needs updating. A date-only conflict should land on tab 0 with the date field focused. In the decrease case, trying to reach tab 0 should now leave the view on tab 1. A new test should type an oversized decrease, with the amount cell still being edited. It should then try both a click on 一般 and setCurrentIndex(0), and check that the tab stays on 減少履歴.